The catalogue browser window always lists every entry of the catalogue in key order, and there is no way to narrow it. A user hunting for luminaires by their photometric figures (flux, wattage, UGR and the like) has to scroll through everything. The command line is gaining a query for this, and the window should offer the same: narrow the list to the entries a query expression matches, keep the key order, keep the filter when the key or the catalogue changes, and leave the list as it was if the user stops the computing of the figures.

Today TCatalogueModel maps row i to the i-th entry of the sort key. It walks the backend's key cursor one step per row from wherever keyRow_ stands. Reload sets count_ from RecordCount, selects the key, resets it and reads the first entry. MoveTo steps the cursor. RowAt moves there and reads the record. RowOfRecord walks the key from the start until it meets the record. Nothing in this scheme lets a row skip entries, so a filter cannot live on top of the cursor walk.

For the filter I want to take the catalogue's entries with their key figures from the backend once, through CatalogueEntries(keyNo_), and keep them in an optional vector. Each expression then only runs over that memory. I considered walking the key and reading every record per expression, but computing figures can be slow enough that the user may stop it, so evaluating in memory is the cheaper path. When a filter is set, the rows become a plain vector of record numbers, rows_, in key order. count_ becomes the number of matches, and a new total_ keeps the whole count so the window can show "n of m".

With rows_ in place, most lookups become direct. RowAt indexes rows_ and no longer moves the cursor. RowOfRecord does a linear find in rows_. MoveTo returns early through a small MoveToFiltered that sets curRecNo_ and invalidates the cached record. The incremental search compares curKey_, and with no cursor there is no key text to take from it. So I take the upper-cased text of the row's first key column through Field and FieldOf. That keeps the search working roughly as before, even if the text is not byte-for-byte the engine's key.

Stopping needs care. CatalogueEntries returning nothing means the user stopped the figure computation. In that case SetFilter must return false before beginResetModel, so the rows stay as they were. Reload is different: the filter stays across reloads, because the key order or the catalogue may have changed. Reload therefore drops entries_ and takes them again. If that take is stopped, I drop the filter and show every entry rather than leave stale rows.

Clearing the filter also needs a full Reload. Without one the cursor state is meaningless, and the entries are released because the catalogue can change while nothing needs them. SetFilter with nullptr when no filter is set is a no-op that returns true. I also clear fileTexts_ on each filter change, since those texts are cached per row. The header needs the new members, the optional and memory includes, and the public Total, SetFilter and Filtered. The window code that calls SetFilter and shows the count needs updating too, and probably the status text that currently uses Count.

Tests should pin down the following. A filter yields exactly the matching records in key order, and Count differs from Total. RowAt and RowOfRecord agree with each other under a filter, and RowOfRecord returns 0 for a record the filter excludes. A failed take leaves the rows and the filter untouched. Reload keeps the filter and re-applies it to new contents. Clearing the filter restores full cursor browsing from the first entry. An empty catalogue and a filter that matches nothing give zero rows without reading past rows_.